When the player spawns a child program, the child inherits the player's listening and connected sockets. If the player is killed while the child keeps running, the child goes on holding the ports. Restarting the player then fails to bind. No socket of the player should survive into a program it starts.

In this web server, the acceptor is opened, set to reuse_address, bound and then listened on. Each socket that is accepted is handed to an HttpSession or closed at once past kMaxConnections. Neither descriptor is marked close-on-exec, and asio does not mark them either. So any exec from the process leaks them into the child. I'll mark the acceptor right after open, before the options and bind. I'll mark each accepted socket in the handler, but only when there is no error, because otherwise the socket is not valid. I mark it whether or not the cap then closes it, which costs nothing. The same thing must happen in the other servers (discovery responder, socket manager, HTTPServer), all through one shared helper. Flagging each descriptor is still racy against a concurrent fork. So the spawn path should also close everything from fd 3 up, which covers files as well.

A test should start the player and read /proc/<pid>/fd together with fdinfo flags. It then asserts that no socket lacks O_CLOEXEC. For that it needs access to the player's pid.